The fake frame host in the frame tests has collected state and hooks that no test reads any more. The tests for buttons following the pointer, a successful quick load, and recording pointer moves and hit-area switches have been removed or folded into other tests. Quick-load success, pointer-low tracking, the recorded pointer moves and the hit-area log still sit in the fake with nothing reading them. The fake should carry only what the remaining tests use, so readers are not misled about what the suite covers and the double stays easy to maintain.

The fake host stubs every frame-host hook the frame tests touch. Several of its members no longer have a reader. `quickLoadWorks` and the `QuickLoad` override served only the dispatcher case where a quick load succeeds and the exit code becomes 2, and that case is gone. `lowTurns` and `PointerLow` served only the test where the buttons follow the pointer under the hide setting, which is also removed. `pointerMoves` recorded every `StartPointerMove` call, and `hitArea` logged `SetHitAreaEnabled` switches. The tests that read those two probably went with the trimmed choice test, though I still need to check that nothing else refers to them.

I drop these members and overrides. I do not leave them in place as dead weight, because a fake that records things nobody checks suggests coverage that does not exist. `StartPointerMove` still has to work, since tests that wait on the pointer rely on `PointerMoving`. It keeps setting `moveEnd` to the clock plus the duration and still returns true. The x and y parameters become unnamed because nothing uses them now. `choicePoint` and `ChoicePoint` stay, as do `removedKinds`, `snapshotWorks` and `buttonsShown`, which other tests still read.

The main risk is compilation. I need to look at whether `QuickLoad`, `PointerLow` and `SetHitAreaEnabled` are pure virtual on `TgsFrameHost`. If they are, removing the overrides makes the fake abstract and the fixture will not build. In that case the fake has to keep minimal overrides, or the interface has to give them defaults or drop them. I also need to check other fakes and real hosts that derive from the same interface, so the fake stays consistent with them.

I don't need a new test here. The check is that the whole frame suite still builds and passes with the slimmer fake. That confirms no remaining test touched the removed members. The cases kept in the dispatcher and window-request tests must still hold, such as the failed quick load caption with exit code 0 and the request timing out after 5000 ms.